The parameterised Adwaita shading test, which checks that effect icons render, read back as live, and rebuild identically, only covers Shadow, Border, Emboss, Cutout, Circle and Reflections. The Frame and Tiling live effects are not exercised at all, so a regression in how they round-trip would go unnoticed. Extend the suite so both effects get the same render/read-back/rebuild coverage.

The ShadingAdwaita suite is instantiated over a list of Case values. Each Case gives a live effect name, a set of numeric control overrides, a set of toggled boolean controls, and a trailing false flag. Test names come from kCaseNames, indexed by info.index. The list ends at "Live リフレクション", so frame and tiling never go through IconsRenderReadBackLiveAndRebuildTheSame. I'm adding two cases. The Frame case sets kSideH to 3, kSideV to 2 and toggles kClockwise. The Tiling case sets kColumns to 3, kRows to 2, kLastRotationH to 45 and toggles kStackBelow. These are non-default values, so a rebuild that drops or mis-reads a control would give a different icon.

Names are looked up by position, so kCaseNames must gain "Frame" and "Tiling" in the same order. If it doesn't, the lookup runs past the end of the array, or tests get the wrong names. I still need to check that the frame and tiling control identifiers exist in vx::ctl and that the Japanese effect names match the registered live effect names. The last field stays false, the same as every other case, so this test keeps the existing behaviour behind that flag.